When a GDSII array placement has an origin or spacing that does not fall on the output grid, the writer rounds the origin and each spacing to whole grid steps on their own, and then builds every instance from those rounded values. The rounding error in the spacing therefore grows with each instance, so a long array drifts further from the design the further out it goes. Both the AREF corners and the expanded per-instance SREFs are affected. Every instance the writer emits, or that a reader derives from an AREF, should land within one grid step of its true position.

Today write_gdsii_reference snaps origin_x, origin_y, spacing_x and spacing_y to grid steps one by one with snap_steps. It then builds everything from those rounded values. The AREF corners are the rounded origin plus step times columns or rows. The expanded SREFs sit at ox + step_x·i and oy + step_y·j. Take a spacing of 1.5 steps: it rounds to 2, so instance k sits k half-steps away from where it belongs. With three columns from an origin of 0.5, the far corner comes out at 7 when it should be 5.

The fix is to do all the arithmetic exactly in BigInt, on the raw placement values, and to round each point written only once. That means the origin, the two AREF corners O + c·sx and O + r·sy, and each expanded instance O + (i·sx, j·sy). I'll use ostra::detail::nearest_grid_steps through a small lambda. It is probably the same rounding the OASIS side uses for its per-instance offsets, which keeps the two writers consistent. I could instead keep the rounded lattice and just check how far it drifts, as the OASIS writer does before it falls back to an explicit list. GDSII has no such fallback inside an AREF, though. It only has three points, and readers divide the corner spans by the counts. So the corners must be exact points rounded once. A reader dividing them then places every instance within one grid step of its true position. The expanded path has no lattice at all, so rounding each instance on its own is simply correct.

Edge cases. The SREF branch, for zero counts or a single instance, still just rounds the origin. Odd quarter turns still swap the corners, and the 65535 limit check is untouched. Halves round up, matching the existing SREF test, where -1.5 goes to -1. Because the corners are now computed from exact values, they are no longer exact multiples of a rounded step. That is acceptable, since readers tolerate it within a grid step. Any range check on the rounded corners or instances still needs a look, since these values can differ slightly from before.

The header comment on write_gdsii_reference has to be updated to describe rounding once per point. The existing test also needs new expectations. For the AREF with origin (0.5, -1.5) and spacings (1.5, 2.5) in steps, the XY record should be 1, -1, 5, -1, 1, 4. The 45° expanded case gives x values 1, 2, 4 and y values -1, 1. The test should name the behaviour, exact positions rounded once, and its comment should note the 7 and 5 that rounding the spacings would have produced.